The main window builds every page's fields, group boxes and check box, and the whole file list view, before it first appears. That makes startup slower than it needs to be, and it spends memory on pages and a view that many sessions never open. Each page, and the file list view, should be built only when it is first shown or entered. Nothing visible may change. Saving, writing and printing must produce exactly what they produce now, even for pages never opened. A validation problem in a field on an unopened page must still bring that page up, with the focus in the field.

Right now the constructor calls BuildPages, which makes every QGroupBox, MaskedEdit and the GPRS check box for all three tabs. It then calls BuildFileListView and wires up the FileListView with its hooks. Focusable controls go into creationOrder_, and tab order is set from that. The tests rely on all of this: they reach any field with findChild, and they expect the file list buttons and the tree to exist but be hidden.

I want BuildPages to add only the tabs, and a BuildPage(page) to make one page's controls the first time that page is shown. FileList() becomes a method that builds the view on first use. A field needs to keep its text before it has a widget. That text should probably be stored already normalised, the way the MaskedEdit would hold it, so a value read from a file comes out the same whether or not the page was ever shown. That is why the normalising step in MaskedEdit needs to be usable without an instance. Tab order can't rely on one creation list any more. It needs a list per page, filled only while that page is made, plus the command buttons.

The alternative is to keep building the widgets up front and only hide them, but that gives back none of the startup time. I also considered keeping state only in widgets and forcing every page to be built before any save. That would make Save slow, and the construction would happen at odd moments. Keeping the values in the field table and letting widgets attach later is cleaner.

There are edge cases. The GPRS activity flag lives on a page that may never be built. A record with GprsActive set to 0 must still write "sm-0", and the default must still be checked. A validation failure in a field such as noAnswerCountField, on the Protocol page, has to build that page, switch to it and focus the field, with its text intact. The position counter and the file list buttons must not exist at all until the list is opened.

In the tests, I'll add a support helper that returns a page's control after showing its page, plus one that shows every page, and another that clicks a tab. Every findChild that reads a field goes through that helper. This has side effects. Checking CurrentPage must now happen before anything reads a field, because reading switches pages. In ValidationFlow, typing now changes the shown page, so the test clicks back to General before pressing Save. The layout test shows every page first. For the file list it accepts a control that is absent or invisible. The look tests must open the list before they inspect its controls.

The new tests should pin down the promise directly. For the full fixture and a copy with GPRS off, start from the file and take the configuration twice, once with no page shown and once with every page shown. Confirm that identifierField, gprsActivityBox and fileList don't exist before that. Confirm that both written texts are equal and contain the identifier, the server slot and the right sm value. A second test sets a bad no-answer count through Fields() with the page unbuilt, presses Save, answers the dialog, and expects the Protocol page, the focus in that field, its text "00" and the field visible.